The open-file dialog hook that grows the file-name buffer for multi-selection asks for the name box's text length through the spec message by its own name. That name probably isn't dependable across every header set the project builds with. The length query should keep working there, with the buffer estimate unchanged.

GrowToFit sends two queries to the dialog: one for the length of the name box's text and CDM_GETFOLDERPATH for the folder. It clamps each result at zero, adds them plus 16, and returns early if the total fits within state.ofn->nMaxFile. Otherwise it grows a buffer of twice that size in state.buffers. The length query currently goes through CDM_GETSPEC. As far as I know, that message is defined as the first of the dialog's own messages, at offset zero from CDM_FIRST. So sending CDM_FIRST asks the same question without depending on the separate name, and I still need to check how the headers in use define both.

I'm not reaching for another approach, such as reading the edit control's text length directly. That would need the control's ID and would change behaviour. I'll rename the local from spec to names and add a comment, because CDM_FIRST alone doesn't tell a reader what it asks. The arithmetic stays identical, including the clamping of negative error returns. A test should pin down that a long multi-selection still triggers growth once names plus folder plus 16 exceed nMaxFile, and that short selections return early.